Locking a disk image takes longer than it should. After a lock has written the volume out and unmounted it, it still waits while the service first waits for the disk server to go idle, which a lazily unmounted folder may delay until the timeout, and only then removes its folders and runtime entry. Each write-out also pays for a fresh thread, and the first lookup of the write-out file. The lock should return as soon as the volume is down, without leaving folders or entries behind, and without touching volumes that others unmounted.

Today, once the volume leaves its folder, `supervise` calls `server_.waitUntilIdle` with a five-second limit and returns `Ending::unmounted`. Only after that does `endService` close the store, forget the key and remove the folders and entry, all while the lock waits for the process to end. The loop device can still hold the disk, and the close that lets it go may never reach the server, so the idle wait can run its full length. Separately, `startSync` starts a detached thread for every write-out, which on a busy machine means waiting for a processor as well.

My plan is to clear away early only when I know the lock is the one unmounting. A successful `writeOut` sets `lockUnmountsNext_`, and `mountVolume` resets it. Without that flag, someone else unmounted the volume and may already be mounting something on the folder, so I leave things as they are. I refuse too when an operation holds `operationMutex_` (a try-lock), when `busy_` is set, or when our mount is back in the folder. Otherwise I remove the mount folder, forget the runtime entry and lazily unmount and rmdir the disk folder, all at once. Then, instead of waiting only for idleness, I also poll the connection descriptor for a hang-up, which is what the lazy unmount produces once the loop device closes. If the unmount was not refused, `endService` lets go of the connection and calls `_exit(0)` because the removals are already done. Otherwise it falls through to the usual path. When the wait times out after clearing away, the ending is still `leftBehind`.

For the syncs, I start one long-lived thread before the disk is served. It handles one sync at a time, and I fall back to a per-sync thread when it is busy, or to running inline when no thread can be had. I also stat the write-out file after reporting "ok", so its first open is cheaper. A test should show that a lazily unmounted served folder counts as idle once its last file closes.